When an Excel export fails, for example because the disk fills up, libxlsxwriter keeps the sheets' temporary files open. Those files have already been removed from their folder, so their disk space stays lost until the program quits. The space should come back as soon as the export ends, whether it succeeds or fails. A folder left behind by an export that was killed should also be cleared, including when a symlink sits in its place.

Right now the sheets' temporary files go straight into the destination's folder, which is the directory of m_temp, and that path is what m_cartella holds. When libxlsxwriter cannot write a workbook, it leaves those files open after unlinking their names. workbook_close is called in the destructor, but the descriptors remain, so a full disk stays full. I can't tell our files apart from any others in that shared directory. So I'll give each export its own folder beside the destination, named from the destination, created with mode 0700 and recorded as m_fogli. m_cartella becomes its realpath, because /proc/self/fd reports real paths. Any descriptor that resolves inside that folder belongs to us, and I can point it at /dev/null so the space returns immediately without closing a descriptor the library may still use.

Edge cases: a folder left by a killed export is empty, since the library unlinks as it creates, so rmdir is enough. A symlink in that spot gets unlinked and never followed. If mkdir fails with ENOSPC, the error should say the disk is full. I'm splitting workbook_close into chiudiLibreria. That function has to check for a nearly full disk before freeing the folder, because freeing it restores space, and it stores the result in m_pieno. The destructor always calls liberaFogli. Tests should check that the stale folder and the stale link are both gone, that /proc/self/fd holds nothing under the folder after a failed export, and that the rows are complete on success.